Controls can now be bound to an action, but the message constants still say that actions do not exist and that CM_ACTIONUPDATE is never sent. That misleads anyone handling action updates in a control. The comment should say when and with what parameters CM_ACTIONUPDATE arrives.

The comment above CM_FLOAT and CM_ACTIONUPDATE treats both as dead numbers. It says docking and actions do not exist, so neither message is ever sent. Controls are gaining action support. There is SetAction on TControl, Click falls back to the action's Execute when there is no OnClick, and an "Action" property is resolved at Loaded. So the second half of that claim is becoming false. CM_ACTIONUPDATE goes to each control bound to an action when the action updates, through TBasicAction::Update, with lParam carrying the action. I should confirm that in the action list code before I write it down.

Docking is still absent. Drag and drop is arriving, but that is separate from docking, so CM_FLOAT stays "named but never sent". I am only rewording the comment and leaving both values as they are. A test could bind a control to an action, call Update on the action, and check that the control receives CM_ACTIONUPDATE with lParam equal to the action.